Today the program knows exactly one built-in layout version, "0550", and it is both the version written and the only one read without extra registration. Once the declaration layout gains a field, a file written under 0550 would stop being recognised, or would be read with the wrong columns. We need the program to ship a chain of layout versions, each defined as the previous one plus the fields it adds. It should write the newest version and still read every earlier one by its mark. The first version's columns must stay fixed, and a bad addition must fail loudly rather than quietly produce a wrong layout.

Right now currentFormat() builds a single static FormatVersion from currentDeclaration(), which sets the mark "0550" and the length kRecordLength and takes the rows declared for each record type. formatVersionOf() compares a file's mark against that one version and then against the registry. registerFormatVersion() rejects a mark only if it equals the current mark or one already registered. layoutProblems() also checks that the current version's length equals kRecordLength and kLineLength. All of this assumes the version the program writes is permanently the 0550 one. As soon as a field is added, the program would either lose the ability to read 0550 files or have to renumber the existing table.

Test code already shows a workable way to declare a new version: linkFlagDeclaration copies the current declaration, changes the mark and length, and inserts a flag into the link record with slot set to slotCount + 1. I want that to become the supported mechanism instead of ad-hoc list editing. I will rename the current builder to firstDeclaration() and add a public laterDeclaration(earlier, mark, recordLength, added). It takes a span of AddedField, where each entry names the written table field it goes before. For each addition it finds the first field in that record that is written and sourced from Source::Field and whose name matches case-insensitively. It inserts the new field there and gives it a slot one past the highest slot in the record. Existing slots keep their meaning, and only the columns after the insertion shift. If no such field exists, including when the name belongs to a different record, the function throws std::invalid_argument naming the mark and the missing field. A typo should not produce a version that looks valid.

I considered letting the caller give a position index instead of a field name. I rejected it because indices drift as versions stack up. Naming the following field also matches how the layout comments describe records. The built-in list itself is a constexpr array of LaterVersion entries, each holding a mark, a record length and Addition rows. It is empty for now, so currentFormat() stays 0550 until someone adds an entry. builtIn() constructs the versions once, in order, each from the previous declaration. It keeps them behind unique_ptr because FormatVersion is not copied and everything points into it. It also exposes a span of pointers through builtInFormats(). currentFormat() becomes the last entry.

The other users follow from this. formatVersionOf() walks the built-in versions before the registry. Registration treats any built-in mark as taken. layoutProblems() collects every built-in version's problems, each prefixed with its mark. It drops the comparison against kRecordLength, since later versions may be longer; the link record has no filler, so an addition there lengthens every record. In the header, kRecordLength becomes "the first version's length". LayoutDescriptors should default tamanhoRegistro to currentFormat().recordLength(). The registry comment changes to say "besides the built-in ones". The test helper can then use laterDeclaration with TxUsoEmpregado as the anchor.

An edge case is addition order within one version. Each addition rescans the fields, so a second addition sees the first one and takes the next slot after it. Another is a version whose record length does not match its fields; I leave that to problems(), which layoutProblems() now reports for every version.

Tests should check that the first built-in version, not currentFormat(), keeps its pinned columns: length 550, mark "0550" and the mark text at position 404. They should check that builtInFormats().back() is currentFormat() and that formatVersionOf("0550") returns the front entry. laterDeclaration should throw for an unknown anchor and for an anchor that only exists in another record. Stacking a second version on the test's 0551 should give the new field slot flag + 1 at column 540, with the flag still at 539.